The data summary window (数据分析--数据汇总) shows sums that no longer match what is selected. After 统计, choosing another tree node or another ownership leaves the old figures on screen, and 保存表格 will still write them to a workbook. A node reached with the arrow or End keys is highlighted but not taken as the selection, so 统计 sums a different node. Large sums are cut off in their narrow fields, and the fields can be edited. Sums should show, and be saveable, only for the selection and ownership they were computed for.

Today the gather window's tests pin down the wrong behaviour. In LocalThenCorpsSumsExcludeAndThenTakeExactlyTheCorps, after summing 地方企业 and then clicking 新疆兵团, the test asserts that the first indicator still reads 60.5, which is the old sum, and the comment calls that correct. The window only reacts to itemClicked on the tree. The 保存表格 button (BitBtn6) is enabled from the start. The tree is fixed at 240 pixels and the window opens at 1280 by 860. So stale figures sit beside a new selection and can be exported as if they belonged to it. I am dropping that assertion, because the first indicator should now be cleared by that click.

The rule I want is simple. Sums belong to one pair of node and ownership. Changing either one clears Edit11 and all kIndicatorCount indicator fields, and disables saving. Clicking the node that is already current should not count as a change, so the sums stay. I could have kept the button enabled and had BitBtn6Click refuse stale data. But a disabled button tells the user why nothing will be saved. I still want the handler to check for itself, because it can be called directly. So the test calls window->BitBtn6Click() while the button is disabled, with a ScriptedPrompter in scope, and checks that no file was asked for.

For keyboard selection, the window should also follow currentItemChanged, so that moving with the keys goes through TreeView1Click just as a click does. This interacts with the clearing rule. If the click handler and currentItemChanged both fire for the same item, the second call must not wipe sums that were just computed. That is why the test clicks the current item a second time and expects Edit11 to stay at 3. In the keyboard test I click 河南省, set it current, and send Key_End. The current item must move, and it should land on 中国中纺集团公司. Edit9 should read 中央单位, Edit8 should read the company, Edit5 should be empty, and 统计 should then give 0. That shows the highlighted node is the one summed, not the node clicked last.

The ownership radios need the same treatment. Checking RadioButton3 after a sum has to clear Edit11 and disable saving. The existing test OwnershipFiltersAndEveryClickResetsItToAll expects a click to reset the radio to 全部 (RadioButton1). So a click on a new node changes ownership and clears for two reasons at once. That is fine, as long as clearing twice is harmless.

For width, I add three records with very large values through openStore and addRecord, sum the whole tree, and shrink the window to 700 by 500, well below the form's size. Every indicator field must then be read-only. Its inner width, less the text margins and a small allowance, must also be at least the text's horizontal advance. Indicator 42 should be exactly ten characters, 2962962963, which is three times 987654321, and not a clipped tail of it. The form side probably needs a padding constant and fields sized to their content. The layout also has to scroll inside a maximised window rather than squeeze the fields, so the tree's fixed width and the fixed resize go away.

The new test file includes data/store.h for the seeded records, QKeyEvent for the End key, and QPushButton to find BitBtn6. The window itself needs a member for the save button and logic that tracks the summed node and ownership. It also needs signal handling on the radios, which I still need to check in the implementation.